Cut the cost of the output level meters on the audio thread. The meters' writer runs every period on the audio callback and walks every sample of every output, accumulating in double precision with a channel count only known at run time, so the compiler cannot keep the work in vector registers. Along with the other work to make the app wake less and burn less CPU during playback, this per-period pass should be cheaper. The readings (peak and mean square per output, frames-zero giving zero) should stay the same for any practical purpose, for every channel count.

Today publish_levels takes interleaved float samples, clamps the channel count to kMaxOutputs, and for each frame updates a float peak and a double sum of squares per output. It then stores peak and mean square into the relaxed atomics and publishes the count with a release store. The inner loop's width is a run-time value and every square is widened to double, which blocks vectorisation and doubles the accumulator width on the one thread that must never be slow.

I want the common layouts, 1, 2, 4, 6 and 8 outputs, to go through a template on the width, so each row is a fixed-size block and the per-output peaks and sums can live in registers across the frame loop. Everything else falls back to the general loop, clamped as before. I also switch the sums to float and use std::fabs for the absolute value. A period holds a modest number of frames of samples around unit size, so float accumulation loses nothing a meter can show; the double conversion was costing more than it bought. Writing a general SIMD path by hand would tie the code to one instruction set; letting the compiler see a constant width is simpler and portable.

The store step is now needed by both paths, so I pull it into one helper that writes peak_, mean_square_ and then outputs_ with release ordering, preserving the order readers depend on, and still yielding zero when frames is zero. The switch dispatches on outputs, not the clamped n, which is right because the row stride must match the real interleave; but the fixed cases store N entries, so I need to check that kMaxOutputs is at least 8, otherwise the eight-wide case would write past the atomics. I also include cmath for fabs.

A test should feed known signals at each fixed width and at an uncommon one such as 3, plus a count above kMaxOutputs, and check per-output peak equals the largest absolute sample (including negative ones) and mean square matches within a float tolerance. It should also cover zero frames giving zero mean square and confirm the published output count equals the clamped count.